The function that builds the chart's text description from `ChartWords` fails to build cleanly with GCC 12 at -O3. The compiler misreads the way the string is assembled from joined temporaries as overlapping copies and warns, which breaks warnings-as-errors builds. The description must come out exactly as it does now: density, degrees of freedom, tails, hatched, and area, all in the translated wording and with the same spacing and punctuation. Only the way the text is built should change, so that this compiler accepts it.

Today `DescribeChart` starts from the translated density and then grows the string with `+=` applied to chains like `" " + translate("and") + " "` and `translate("tails below") + " " + Number(...) + ...`. Every one of those chains creates temporary `std::string`s that are joined and then appended. GCC 12 at -O3 reasons badly about those temporaries and reports overlapping copies that cannot actually happen. The code is correct. The problem is only the shape of the expressions.

I will build into one `text` and append each piece directly through a small `add` lambda that takes a `string_view`. A second helper, `word`, covers the repeated pattern of a space, a translated key, and a space, which is used for "and". Since every append goes straight into `text`, no joined temporaries remain for the compiler to misjudge. I could silence the warning with a pragma instead, but that hides a diagnostic that may be real elsewhere. A stringstream would also work, but it is heavier and does not match how the rest of the function builds strings. Both branches end with a space and `Number(words.upper, 6)`, so I can move that after the if/else. I also leave a short comment explaining why the text is built this way, so nobody folds it back into concatenations.

Passing results of `translate` and `std::to_string` to `add` as `string_view` is fine, because each temporary lives until the end of its full expression. The wording has to stay byte for byte the same. That includes the singular "degree of freedom" when there is exactly one degree equal to 1, "and" between degrees, the two-tail and one-tail sentences, and the area clamped to [0, 1] at 5 digits. A test should check the exact strings for one degree of freedom, several degrees, no degrees, a lower tail present and absent, and an area outside the range. It should also confirm the build passes under GCC 12 at -O3.